Record definitions for device items (methods, blocks, menus, variables, collections) carry bare numeric ids such as 17 or 40, each paired with a hand-typed name string that merely repeats the identifier. The same numbers recur in the method dispatch table, menu entry lists and tests, often with trailing comments naming the item. Nothing ties a number to its name, so a renumbering or a typo silently points a record, a menu or a test at the wrong item. Each item's id should have a single named source that every reference uses, and the duplicated names should go away.

Today each record in this file, the four method_phys_factory_reset_* methods, GetNumericSoftwareRevision and physical_block, is initialised with a literal .id (17 through 20, 35 and 40) and a .name string that repeats the C++ identifier. Elsewhere, the method table pairs those same literals with runMethod_* entries, menu entry lists use `.item = 42 // phys_blk_object`, and test conditions use ids like 120 with a comment to say what they mean. The number is the real key and the name is only a human echo, so the two can drift apart and no compiler catches it.

I want one generated set of named id constants, in an item namespace from a shared header, that the methods table will include as item_ids.h. Each record then uses `.id = item::<name>` instead. Once the id is named, the .name field carries no new information, so I drop it from these records rather than keep a second copy. That assumes MethodItemRecord and BlockRecord no longer need it, or can recover it from the id. I need to check whether any code still reads record.name for logging or lookup before I remove the field from the struct. Keeping .name and only swapping the numbers would be the smaller step, but it leaves the duplication that causes the drift.

The constants must hold exactly the old values (method_phys_factory_reset_params = 17, physical_block = 40, and so on), or dispatch and menus break. Every site that used literals changes together: the method table, the menu entry lists and the tests. Where I rewrite a test's literals, the old trailing comments become redundant. A test should check that the named ids keep their old numeric values and that the method table still maps each id to the correct runMethod_* function.